Each flip engine allocates both of its long delay rings up front and zeroes every sample. Every prepare() or reset() then fills the whole of both rings with zeros again, even when only a small part has been written. Construction and resets cost time and memory in proportion to the full ring length rather than to what was used. I want rings that cost nothing until written and that reset cheaply, while reads of never-written or cleared regions still return silence.

Today leftRing and rightRing are std::vector<float> of kRingLength samples, built zero-filled in the FlipEngine constructor. reset() runs std::fill over both vectors end to end, and prepare() only clears the rings in the same way. Because the ring is sized for reach well beyond a block, that full fill touches far more memory than a session has normally written. I'm switching both rings to zt::RecordingBuffer, which maps its storage as zero pages and can clear only the span it has been told was written. Keeping the vector and tracking a dirty range inside FlipEngine would also work, but the allocation would still commit the whole ring at construction.

The cost is that the buffer must learn what was written. In process() I record writeIndex as firstWrite before the per-sample loop. After the loop I report numSamples from that index to each ring, but only when that channel pointer is non-null, so a missing channel does not mark its ring dirty. writeIndex is an absolute int64, so I still need to check that wrote() handles a span that wraps past the ring's end. The header also needs its include and comments updated. A test should write enough blocks to wrap, call reset(), and confirm that every position in both rings reads zero.